Choosing the calculated variable with --calc should leave a tool in the same state as picking it in the dialog and pressing "Calculate". Otherwise a command line written from a dialog state may not give that state back. An unknown or refused choice must still be a usage error.

Today ApplyChoices handles --calc in its own way. It finds the index and skips everything when that index is already the calculated variable. Otherwise it calls SetCalcVar, throws a UsageError ("cannot calculate") if that is refused, and then calls Recalculate so the new variable follows from the others at once. This copies the dialog's "Calculate" step by hand. If the dialog's handling differs now, or changes later, the command line drifts from it, and the round-trip test that rebuilds a model from its command line would catch that drift as a mismatch.

I want one helper that does the dialog's choice, and I want both paths to use it. It returns whether the choice was accepted, so the throw stays the same. The same-index check stays, so naming the current variable still does not recalculate. The helper probably lives beside the dialog code, and that code should call it as well, which I still need to check. The round-trip test is what pins this down: every random state with a chosen calculated variable that the test does not skip must come back the same, but for the last digits, from its command line.